The end-to-end test class lists its slots in the class body and then defines each one further down the file, outside the class. Reading a test means jumping between a bare list of names and a distant body. Several other test files in the suite are being moved to the same shape, with each test written in one place. I want this file to match, with every test body sitting under its slot name. The tests must keep exactly what they check, their names and their data rows, so nothing about the test results changes.

Right now the private slots section of TstEndToEnd has a mix of styles. initTestCase is written inline and just calls RequireCommaLocale. The other three slots, ringHoldsWhatWasSent_data, ringHoldsWhatWasSent and plotKeepsMovingUnderModalDialog, are only declared there. Their bodies come after the closing brace of the class, each qualified with TstEndToEnd::, just before QTEST_MAIN and the moc include. The file already has an inline slot, and the sibling test classes are moving to inline bodies too, so the out-of-line split is the odd one out.

What I need is to fold each body into the class under its slot name and drop the separate definitions. That is all. I don't want to touch the test logic. The data function still adds the "format" and "keepSel" columns, with the same two rows, "mixed formats, every channel kept" and "steim1, active channels kept". The ring test still runs the simulator with two units, three channels, --fast, a count of 120 and a recording file. It then waits up to 20000 ms for the store to reach 120 packets, checks the six catalogue entries, and compares every recorded DT payload field by field against PacketRing. The modal-dialog test still schedules its single-shot lambda and triggers helpAboutAction. It then judges modal, the before/during packet counts and the redraw flag once the dialog is closed.

I could leave the declarations and only move the definitions closer, but that keeps the duplicated names and doesn't match the other files. Inline definitions inside a Q_OBJECT class are fine for moc: it only cares about the slot signatures in the private slots section. QtTest also still pairs ringHoldsWhatWasSent_data with ringHoldsWhatWasSent by name. Order inside the section stays data function first, then the test, then the modal test, which keeps execution order as before.

Indentation goes one level deeper, so a few long lines need rewrapping to stay within the column limit. The sim.Start argument list for the ring test gets re-broken. The QVERIFY2 message for the modal test splits across lines. The comment above plotKeepsMovingUnderModalDialog about a modal dialog running its own event loop wraps onto two lines. These are formatting only. I need to be careful that the string literals, the arg() chains building the DasStreamChanInfo keys, and the timeout numbers (20000, 10000, 5000) come through unchanged. The ini keys under /ovqt_dislay, spelled that way, must also stay exactly as they are, since the application reads those names.

QTEST_MAIN(TstEndToEnd) and the tst_endtoend.moc include stay at the bottom as they are. Helpers defined above the class are used the same way from inside it: WriteAutoStart, StoredPackets, DtPayloads, LabelsReadAsInTheCLocale, DecodeDtPacket. Since they are free functions declared earlier in the file, name lookup from an inline member body is no different. Whether any of them rely on being declared after the class is worth a quick look, but I expect not. The same reshaping happens in the settings-store, select-trace and event-header test files, so each of those needs the same care to keep its bodies intact.

For verification, there is nothing new to assert. The check is that the suite builds and moc still generates the tst_endtoend.moc output. The test runner should list the same slots and the same two data rows, and both end-to-end tests should pass as they did, including the comma-locale requirement in initTestCase. Any change in reported test names or row tags would show that something slipped during the move.